Several sources in the order-handling code are no longer laid out the way the project's formatter now wants. Some lines run past the narrower line width. Short `case` labels keep their statement on the same line. Some long conditions break before `&&` instead of after it. The includes in one test are not in the expected order. As a result, running the formatter rewrites these files, and real edits get buried in reformatting noise. Bring these files into line with the current formatting rules and change no behaviour.

The functions in `Orders` that I am looking at work correctly. `UnconfirmOrder`, `removePackage`, `DeleteOrder` and `RemoveStalePackages` build their Czech messages with `QStringLiteral(...).arg(...)`, and `UnconfirmOrder` and `DeleteOrder` call `m_dm.ui().error`. They switch over `OrderPackage::Removal` and collect `foreign` and `failures` lists. The problem is only layout. The message calls are aligned under an opening parenthesis far to the right, so they exceed the width the formatter now enforces. The ternary that picks `entryInfoList` or an empty `QFileInfoList` is too wide. So is the `Sql::scalar` call reading `sqlite_sequence`. The switch statements put `return true;` or `foreign << problem; break;` on the `case` line, and the formatter splits those.

The cause is a change in the formatting rules rather than in the code. Compared with the current text, the new rules mean a narrower column limit and no short case labels on a single line. Binary operators such as `&&` go at the end of a line rather than the start, as in the return in `OrderPackage::IsOwnPackage`. Includes are sorted with the file's own header first, and trailing comments are aligned. I want to apply exactly what the formatter produces. A hand-tuned layout would only be undone on the next format run.

For the long messages, the formatter's choice is to break right after `error(` and indent the `QStringLiteral` one level, then chain `.arg` below it. I keep the string literals whole. Breaking them into concatenated pieces would make the Czech sentences harder to search for and compare with what users report. The one message that is already split into two adjacent literals, about folders the program did not create, stays split at the same point and only moves. The text itself does not change anywhere, and neither do the `%1`/`%2` placeholders or their argument order.

Other files need the same treatment so that the tree is consistent. These are the big regular expression in `IsOwnPackage`, the `Sql::run` query there, and the long `EXPECT_EQ` and initializer lines in the CLI order tests. The `OrdersFixture` test needs three things: its include block with `Orders.h` moved to the top and `PixlaneError.h` placed after `Pictures.h`, its `SetDescription` call, and its aligned trailing comments. I should still look over the rest of the project for files the new rules would touch and that I have not reformatted yet. Otherwise the formatter will keep producing unrelated changes in later work.

The edge cases are about not altering meaning by accident. Adjacent string literals in the regular expression must stay adjacent with nothing inserted between them, since the pattern relies on exact `\r\n` sequences and anchors. Moving `Orders.h` to the top of the include list could expose a header that does not include what it uses. If that happens, the fix is a missing include in `Orders.h`, not a different include order. In the switch statements, each `case` must keep its `break` or `return` so that no fall-through appears.

No new test is needed because behaviour stays the same. The checks are that the code builds, that the existing `OrdersFixture` and `CliOrder` tests pass unchanged, and that running the formatter again over these files gives no further edits. That last point is what shows the files are now stable under the current rules.